The shared busy count that the termination watcher waits on is updated in several places: the busy and hold constructors and destructors, the window constructor, and the routine that gives up a thread's sections before parking it. Each place repeats its own lock, adjustment and wake-up. The copies already differ, since increments never wake the watcher, and it is easy for a future edit to forget the wake-up. I want every change to the count to follow one consistent rule, so that the watcher is always woken when the count reaches zero and behaviour stays the same.

Right now `g_busy` is guarded by `g_mutex`, and `g_idle` is notified when it drops to zero. That logic is written out in full in `leave_sections_and_park`, in both `TerminationBusy` and `TerminationHold` destructors, and in the `TerminationWindow` constructor. The two constructors take the lock and increment without any zero check. The rule is simple, but four hand-written copies of a lock-adjust-notify sequence are where a missed `notify_all` would leave the watcher waiting forever.

I'll fold this into one small function that takes a signed amount, applies it under the lock and notifies if the result is zero. I prefer one signed-delta function to separate increment and decrement helpers. Two of the callers, the park routine and the window, subtract a computed `t_depth + t_held`, so they need an arbitrary amount anyway. With a single function, every path obeys the same zero rule. Increments now run the zero check too. That is harmless, because going up by one should not normally land on zero. Notification stays inside the lock, as it is today. The ordering with the thread-local counters stays as it is: `t_depth` and `t_held` change on the same side of the shared update as before.

One edge case is a `TerminationWindow` opened with no sections or holds. It passes a delta of zero, and if `g_busy` is already zero it sends a notification. The old block could do the same, so nothing new happens. Still, I should check that the watcher waits with a predicate and treats a spurious wake as harmless. A test should confirm that the watcher is released when the last busy, hold or window path brings the count to zero, and that nested sections leave the count balanced at zero afterward.